The browser's unit tests have drifted from the project's formatting rules and have grown uneven. Several assertions and overrides run past the column limit. A few tiny tests cover a single step that belongs with a neighbouring scenario. One test builds its whole tree, fakes and browser by hand instead of using the shared fixture. I want the test file brought into line with the formatter, and the scattered cases folded into the scenarios they extend. Every behaviour that is checked today should stay checked, so the suite is easier to read and maintain.

The test file for the browser has three kinds of untidiness. Some lines are too long: the one-line `DeleteRow` override in `FakeList`, the expected cell vectors in the fill test, and the `AttributeCells` assertion. There is also a trailing comment whose alignment is off by a space. The browser sources and the list view wrapper get the same formatter pass, so I only need to wrap these lines the way it would. No logic changes in them.

The more interesting part is the shape of the tests. `DeepCountStopsOnceClosing` repeats the setup of `DeepFiguresAreCachedUntilTheNextFolderSelection`: sub-directory mode on, row 0 picked, one click. I can open the caching test with the closing case instead. With `host.closing` set, a click shows "個 ﾊﾞｲﾄ". Clearing the flag and clicking again must then show "5個 18ﾊﾞｲﾄ". The old test looked directly at `SizeCache()[0]` being empty. I drop that direct look, because the second click now pins the same fact through behaviour. If the closing click had cached an empty figure, the next click would reuse it rather than count 5 entries. That check needs the two clicks in that order and the flag reset between them. Otherwise it proves nothing.

`UpFolderClimbsUntilTheTop` is a short tree walk, and it fits at the end of `DoubleClickEntersFoldersAndOpensFiles`, which already moves through the same folders. I select `deep`, climb once and expect `sub`. Then I climb twice more, with the last climb at the top doing nothing, and expect `root` with its 3 rows listed. The old version counted rows after the first climb, at `sub`. The new one counts them once the climbing is done, at root. That still confirms the list is refilled from the selection the climb lands on.

The same-names test is the odd one out. It builds its own `TargetTree`, `FakeFs`, list, tree view, shell, dates and host, and wires `view.browser` by hand. All of that is what `BrowseTest` already provides. I rewrite it on the fixture. I add a second top-level target, `E:\Other\sub`, whose name matches the fixture's `D:\Work\Sub` without regard to case, and refill with `DirTreeViewChange(root)`. Then I pick row 1 and delete it. The checks are that `root` keeps exactly one child and that it is `sub` itself. The first remaining entry must still point at `D:\Work\Sub`, and the total count must drop to 7. The name-based helper `RemoveChildNode` keeps its own check. With `sub` selected, "other" finds nothing, while "DEEP" removes `deep` even though the case differs, leaving `sub` with no children.

The edge I need to watch is row order. Row 1 has to be the added target and not the fixture's own folder, which sits at row 0. The expected total of 7 also depends on the fixture's counts plus whatever the added folder brings. I should confirm both against `AddFolder` and the fixture setup before trusting the numbers, because a wrong row choice would still remove "a sub" and could pass by accident.

Nothing outside the tests changes in behaviour. The companion Wine test gains a case for a file dated before 1980, which the packed date form cannot hold, and expects the platform's own rendering of it. That case lives in that file, not this one. Here the measure of success is that every behaviour checked before is still checked, by fewer and fuller scenarios, and that the formatter has nothing left to rewrite.